The fault-injecting file system used by the installer's robustness tests does not fail every operation that changes the disk. Opening a file for update or append, and setting attributes, always succeed unless all creates are turned off. Files opened for update or append are not watched for failed writes, flushes or closes. Writes are not held in a cache, so a failed flush or close cannot lose bytes the way a real disk can. The tests should be able to fail every disk-changing operation in turn. That is the only way to show the installer never leaves a cut file behind.

Today FaultyFileSystem counts eight kinds of operation: create, write, flush, close, rename, delete, make-directory and copy. SetAttributes goes straight through to the base. OpenForAppend only answers to failAllCreates and otherwise hands back the base file unwrapped. OpenForUpdate is declared out of line, and I need to check what it does now. Because of this, a test that walks every operation of every kind never makes an attribute change fail. It never makes an open for update or append fail either. Writes to files opened that way are probably never counted. A whole class of failures the installer can meet on real machines goes untested.

I add two kinds, kOpen and kAttributes, and raise kOpKinds to 10. The installation test's kAllOps gets the new kinds too and a static_assert of its size against kOpKinds, so the two stay in step. SetAttributes becomes "not Inject(kAttributes) and base". I move OpenForAppend out of line so that it can inject kOpen as well as honour failAllCreates, and OpenForUpdate does the same. Both then pass the opened file through a new private Wrap helper, so their writes, flushes and closes are counted just like those of created files. The alternative would be to wrap at each call site by hand, but one Wrap used by create, update and append keeps the faulty-file behaviour in one place.

I keep reads passing through on purpose. A value that cannot be read from an INI file reads as its default, as Windows' own INI functions do. A failed read therefore changes what the program is asked to do, not how it does it, and the question-answer variations already cover that. I write this into the Op comment, together with the rule that every disk-changing operation is counted.

Failure semantics need more care. A real OS caches writes, so I keep written bytes waiting in the faulty file until it is flushed, closed, read, sized or sought. A failing write keeps the first half of its own bytes, as when the disk fills. A failing flush loses every waiting byte. A failing close keeps the first half of the waiting bytes and still closes the file. This makes visible the paths where the installer trusts a write that the flush or close then undoes. The edge case is reading or seeking mid-file: that must flush the waiting bytes quietly first, or the file reads wrong. The FailNth comment has to describe all of this.

This exposes real weaknesses, and those get fixed alongside. A plain copy of an uncompressed file could leave a cut file under its installed name, so it now goes through a temp file and a rename. The write-probe removal is retried once if it fails. The installation test's promise becomes that every file left is whole under its installed name and nothing else stays, checked against the medium's recorded targets. The test should pin that down for every operation of every kind, kOpen and kAttributes included.